Some files have a header that promises a video picture no frame can actually fill, for example one claiming to be 30000 × 30000. mpv plays such a file to its end without ever learning the picture size, and the session stays in the loading state for ever. The session should instead report the file as unplayable once it ends, so the user sees an error rather than an endless load.

Right now CompleteOpenWhenReady returns early whenever the file has restarted but its picture is unknown and the video track is not absent. It waits for a later reconfiguration to supply the size. If the picture never arrives, nothing ever completes or fails the load. The EOF property handler only marks the file stopped. So when a file reaches its end while the load is still kLoading and it has restarted, I want to ask for video-out-params one more time. I record that the file ended while loading in a new flag on the file state. I don't fail on EOF straight away, because the params may simply be late. If the reply still has no picture and the track is kPresent, FailLoad with MPV_ERROR_NOTHING_TO_PLAY. A track still kUnknown keeps waiting, since only a confirmed video track means a missing picture.

The flag lives in the file struct, so it probably resets with each new file. The test opens a file, answers video-out-params as unavailable, and reports vid as track 1. It then sends EOF and a second unavailable reply, and expects the last journal entry to be an Error.